The program has three start-up problems. The small window icon in the title bar and taskbar looks like the large icon scaled down rather than the small image drawn for that size. The UI thread never sets up COM, but the shell features the program calls, such as opening a web page or showing the CUDA page, expect a single-threaded apartment. When the main window cannot be created, the error box flashes and vanishes instead of staying up. The wanted result is crisp icons at each size, a proper COM setup for the shell, and a failure message the user can actually read.

Today SetWindowIcons loads IDI_MIVARO twice with LR_SHARED, once at the SM_CXICON/SM_CYICON metrics and once at the small-icon metrics, both for the window's DPI. A shared icon is cached under its resource name, and later requests get that first cached icon whatever size they ask for. So the ICON_SMALL request receives the large bitmap, and the system shrinks it. The fix is to drop LR_SHARED so each call produces its own icon at its own size. That means the program now owns two HICONs and has to destroy them, and it must not do so while the window still uses them.

For ownership I give SetWindowIcons a return value: a WindowIcons holding two IconHandle RAII wrappers, largeIcon and smallIcon. RunProgram stores it in a new app.icons member, so the icons live as long as the App, which outlives the dialog. I could instead destroy the icons on WM_DESTROY, but that spreads cleanup into the window procedure. Keeping them on App is simpler. I still need to check that WindowIcons and IconHandle are defined where both the App header and the program header can see them, and that IconHandle is movable so the small lambda can return it by value.

For COM, a small ComApartment object calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It records whether the call succeeded and calls CoUninitialize only in that case. If RPC_E_CHANGED_MODE comes back, we must not uninitialise. S_FALSE counts as SUCCEEDED and needs its matching uninit, which this handles correctly. It is created in RunProgram right after InitialiseProcess and before the App, so it is torn down last. It is non-copyable.

The vanishing message box comes from the half-built dialog. When it is destroyed, it posts WM_QUIT. MessageBoxW runs its own modal loop, sees that quit, and ends immediately. ReportStartupFailure first removes any pending WM_QUIT with PeekMessageW using PM_REMOVE, then shows the box. We are returning 1 anyway, so the quit message is not needed. PeekMessageW finding nothing is harmless. Separately, App gets focus handling around runs and a designed-size initialClient, and those are touched alongside this work.

Tests should check three things. First, that the UI thread's apartment is STA at the moment the shell is called, for example from the onOpenWebPage hook while the CUDA page opens at start-up. Second, that WM_GETICON for ICON_BIG and ICON_SMALL gives distinct icons whose bitmaps match the large and small system metrics for the window's DPI. Third, if possible, that the failure path shows a box that does not close on its own.